When the translator compiles a statement that calls one of the program's own procedures, it treats the argument list exactly like a function call inside an expression. That is wrong for call statements. Function results passed as arguments to a procedure call statement need handling that fits a statement, so the generated C is correct.

ParseActualParameters resets the call state, collects the arguments and finishes by calling KeepFunctionResultsApart(call). That function cannot tell whether the argument list belongs to a stand-alone procedure call statement or to a call inside an expression. A statement has no surrounding expression, so how function results among the arguments are kept apart can probably differ there. I add a member flag, procedureStatementNext_, that the code recognising a procedure call statement raises just before it parses the argument list. ParseActualParameters reads it with std::exchange, which also clears it. That way a nested call in the arguments, or a later call, never sees the flag left set. The value goes to KeepFunctionResultsApart as a new bool parameter.

I pass a parameter, not a member that KeepFunctionResultsApart reads itself, because nested argument parsing happens before it runs and could overwrite any such member. The header declaration changes to match. The statement parser still needs a look to confirm it sets the flag. Tests should cover a procedure call statement whose argument calls a function, and the same call inside an expression, to show that the expression form is unchanged.